When a server streams data to the downloader faster than we consume it, one plain-TCP input event keeps reading as long as every read fills a whole piece. Nothing else on that event loop runs until the data dries up: the owner's readers and other handlers get no turn. Over plain TCP, one input event should read a bounded amount and leave the rest for later events. TLS reads must keep going until the stream is drained so no data is stranded. While in there, the repeated sender teardown and buffer-sizing code should be tidied without changing its behaviour.

Today `handle_input` in `CHttpDownloader` has an open loop. Each round calls `m_stream->Recv` for up to `kRecvPiece` bytes and parses the result. While the parse status is `HTTP_PARSE_INCOMPLETE`, `HTTP_PARSE_UNTIL_CLOSE` or `HTTP_PARSE_INIT`, a full piece sends it back for another read. A short read makes it return 0. On a fast link, or a large body already sitting in the socket buffer, that can mean an unbounded number of pieces inside one callback. The reactor thread is held the whole time, so the owner's readers of the downloaded data and any other handler on the same loop wait.

The fix for plain TCP is to count full pieces per event and stop after a fixed number, returning 0 as the short-read path already does. The input event is level-triggered, so the reactor raises it again for the bytes left in the socket and nothing is lost. I'll put the limit beside `kRecvPiece` as a named constant, so the two sizes are read together. With the counter incremented before the comparison against the limit, one event does at most that many full reads.

TLS cannot take the same cap. Once the TLS stream has decrypted a record, the bytes left over inside it are invisible to the socket, so no input event would come back for them and the exchange could stall. So the cap applies only when `m_use_ssl` is false. A TLS connection keeps reading until a short read, as it does now. I'll write this reasoning down at the `continue`, because the asymmetry looks like an oversight without it.

Separately, `handle_output` and `SendRequest` each carry the same check: if `GetBufferSize()` times the block size is less than the length, call `SetBufferSize(len / block + 1)` and fail if that is negative. They multiply by `kRecvPiece`. The header comment says that constant is also the sender block size, but the sender defines its own `Sablon::CStreamSender::BLOCK_SIZE`, and that is the unit `SetBufferSize` actually counts in. I'll move the check into an impl helper that uses the sender's constant, and have it return a bool so each caller keeps its own log line and cleanup (`clearup()` in one, freeing the copy in the other).

The four-step teardown (Detach, Clear, Close, null the pointer) appears in `handle_close`, `DetachSock` and `retry_with_auth`, each guarded by a null check. I'll make that one helper too, returning early when there is no sender, and call it from all three places. Both helpers expect `m_mutex` to be held, which all the callers already do. The sizing helper also assumes the sender exists, which holds at both of its call sites; that needs stating in the header comments. Any other duplicates of either pattern elsewhere in the project still need a look.

A test should feed a plain-TCP downloader from a server that sends many pieces back to back. It should check that another handler on the same loop runs before the body completes, and that the full body still arrives intact. A matching TLS test with a large body must finish without stalling. For the sizing helper, a length at exactly the current capacity should not trigger a resize, and a larger one should. Close, detach and the auth retry should behave as before, including when there is no sender.